The stereo FIR in the NFM demodulator runs its dot product as a hand-written scalar loop, separate from the other hot filter loops in the demod chain. Per-sample work on the demod path should go through fast shared kernels, so that every filter benefits from the same optimized code and the duplication goes away.

StereoFir::push writes each sample twice into a doubled delay line, so the newest kStereoFirTaps samples always sit contiguously starting at index. It then reduces taps against that window with eight float accumulators in a nested loop and sums the lanes at the end. The polyphase decimator uses the same eight-lane idiom, so the pattern is duplicated, and it relies on the compiler to vectorize it. I am moving these reductions into a shared SimdKernels header. The polyphase decimator gets a polyphaseDot, and its static_assert tightens to 16-tap blocks. StereoFir needs only a plain dotProduct over taps.data() and line.data() + index.

Because the window is already contiguous, the call is a single line and the delay-line layout stays as it is. One edge case is block size: kStereoFirTaps probably has to satisfy whatever multiple dotProduct handles, so that still needs a look. Changing the order of the summation shifts rounding slightly. A test should therefore compare push against a reference double-precision convolution within a tolerance, and do it over enough samples to wrap the index.